The sources and tests are written in two mixed styles. Some functions put the opening brace on its own line and others keep it on the same line. Access specifiers sit at column zero in some places. Short `if` bodies and small lambdas are split inconsistently, and several lines run past the column limit. Include lists are not sorted. This makes diffs noisy and review slower.

I want the whole tree, tests included, to follow one mechanical, tool-enforced style so that later changes only show real edits. Behaviour, test expectations and every message string must stay exactly as they are.

In this test file every function and test body opens its brace on a separate line. `protected:` in `DocumentTest` starts at column zero. The early return in `chooseFile` is split over two lines, while the `put32` lambda packs two statements onto one line. Two string assertions stretch past the width the rest of the code keeps to: the oversized-import message check and the kill-all confirmation check. Other files are just as uneven. The import dialog has one-line `case ... return` arms. The main frame's action setup has short ifs split over two lines and an unsorted include and header list. The GUI test header has misaligned trailing comments. No one rule produced any of this, so each author's habit shows through.

The root cause is that there is no shared, enforced format. I don't want to hand-fix the worst spots. I'd rather let the formatter rewrite every file under one configuration, so the result can be reproduced and checked later. The style I'm settling on has these rules. Braces attach to the function line. Access specifiers get a two-space indent inside the class. Short if statements and short functions may stay on one line. Includes are sorted. Long calls break after the opening parenthesis and put arguments on continuation lines.

The obvious alternative is to touch only the lines each future change happens to pass through. That would leave the tree mixed for a long time and keep the diffs noisy, which is the exact thing I want to stop. A single tree-wide pass is a large but purely mechanical change, and it is easy to review as "no semantic difference". The formatter makes a few choices I would not write by hand. `addAction` calls that take an inline lambda and a key sequence are laid out with the arguments on a fresh line. The TIFF tag table gets column-aligned padding after its first entry. I accept both, because hand-tuning them would defeat the point of a tool-owned style.

The edge cases are about string literals and anything else that could change meaning. When a long literal is wrapped, its adjacent pieces must still join to exactly the same text. The test that expects "Image dimension is not valid.\nProbably width or height is too large." must stay byte-identical to the text the import dialog passes to `qd::messageBox`. That dialog call is being rewrapped in the same pass. The kill-all prompt is already split into two literals and only moves to a new indent. Include reordering could in principle expose a header that relied on an earlier include. `brush_style_wnd.h` moves to the top of the main frame's list and `QToolBar` swaps places with `QStatusBar`, so I need to confirm each header is self-contained.

Along with this file, the same pass has to cover:
- the import dialog,
- the new-image dialog,
- the profile helpers,
- the main frame action setup,
- the shared GUI test header, including its `protected:` indent and its trailing comment alignment,
- probably every other source and test file.

The formatter configuration itself needs to live in the repository so that editors and any check run use the same rules.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged: document open and save, the import dialog, the new-image dialog, the close rules and exit. Those tests pin the exact message texts and window titles. A formatter dry run over the tree should also report no remaining differences, so the style stays enforced from here on.